The main window hard-wires every work window it can open. Each Data and Reports item has its own open function on the main form, and Close All Windows, Customize Accounting System and opening a data file each keep their own list of which windows to close and in what order. A window from a new folder therefore cannot appear in the menus without editing the main form. A window should plug in through its registration alone: which items and buttons open it, what they close first, and where it falls in those close orders. Items with no registered window should do nothing.

Today the main form has one slot per work window: openDrills, openSystemSetup, openTools, openAccounts, openJournal, openOtherActivities, openReports, openGraphs and openExplorer. Each one probably runs its own sequence of steps: ask for the user name when it is blank, show the hourglass, close the conflicting windows, show the window, run its focus rule. The tests call these slots directly. The closing orders of Close All, Customize and file open are probably kept as fixed lists inside those commands. The registry already holds a factory, a close-first list and a focus rule for each window, so the knowledge of a window is split between its registration and the main form.

I want the rest to move into the registration too. Each WindowSpec gets a WindowCommands record. It names the menu items and tool-bar buttons that open the window and lists the open command's steps as data: closeFirst, closeWhenShown, closesCustomizeList, disablesPrint, wait and userName. It also holds the window's place in Close All and Customize, how file open treats it, and its print target. A menu item with no slot of its own calls openFromItem. That looks up the window registered as opened by the item and runs its command through one entry point, openByCommand(name), which does nothing for an unregistered name. I prefer this to keeping the named slots as thin wrappers. Wrappers would still make the main form list every window, and plugging in from a folder is the whole point.

The orders are integers rather than lists so that a new window can slot in between existing ones without anyone editing a shared list. Close All disables File > Print between the places below CloseAllPrintOff and those above it. A window that disables Print must therefore get a place above that mark to keep the old timing. A place of 0 means Close All or Customize leaves the window open. File open has three cases: the window stays, it closes with the other windows, or it closes only once the file is found to hold inventory sections.

Some orders of steps are subtle. When the name is asked before any closing and the user cancels, nothing may be closed. The report window stays, and the journal is not loaded. When the name is asked after closing, as for Tools, the conflicting windows are already gone even if the user cancels. A confirmed early name also sets StudentNameLabel and enables Save As. Windows that are not registered must still be silent: no name is asked and nothing opens.

The existing tests switch from the removed slots to openByCommand with windows:: names. I also want a test for a window that plugs in from outside. It registers frmPlugIn in place of frmGraph, opened by itmGraph and ToolBarGraph. It closes frmPrint first and disables Print. Its Close All place is CloseAllPrintOff + 50, its Customize place is 50, and file open closes it. The test then checks that the item triggers the open, that the earlier windows close first and that itmPrint ends up disabled. It checks that the button opens the window too and that Close All closes it after frmTrans and frmTrSum. It checks that Customize closes it last, after frmTrans and frmPost. For file open, it saves and reopens a data file and checks that frmPlugIn alone is closed while frmTrans stays loaded. Finally it unregisters the window and checks that the Graph item then loads nothing.

Outside this test file, the main form needs the header change and a new menu file whose items run what these specs say. Every built-in window's registration must be filled in so that today's orders are kept. That last part needs careful checking against what the old slots did.